The TXD export run test decodes each exported PNG with its own private helper built on stb_image. Other GUI tests that check exported images will need the same read-back, so this becomes duplicated stb plumbing in every suite. The test should instead use one shared test-support way of reading an exported image back as RGBA, with the same checks on width, height and pixels, so all suites verify exports the same way.

Right now this test file includes stb_image.h directly and defines a local decode_png that calls stbi_load with four requested channels. It returns the bytes through a vector and reports width and height through out-parameters. WritesEveryPlannedTextureAndMendsClashes compares those against each expected texture's width, height and rgba. The GUI bench suite has also been including stb_image.h. Rather than copy decode_png there, I am moving the read-back into the header-only TxdRecords support file, which only suites that link the RenderWare formats include, so pulling in stb there costs nothing extra.

I am returning a core::rw::TxdMipLevel instead of a vector with out-parameters. The test then compares read.width, read.height and read.rgba directly against the same fields of the expected texture, with no loose ints. stbi_load is not limited to PNG, so the helper's comment says PNG, TGA or BMP. On failure it returns a default-constructed level, with zero sides and no bytes, and the assertions then fail with the filename in the message instead of crashing. The sides are cast to uint16_t to match the level's fields, which is fine for texture sizes. The stb include moves into the support header, so it has to resolve as <stb_image.h> for every suite that uses TxdRecords; the build setup still needs a look for that. The test should keep checking, per planned file, the on-disk name, the dimensions and the exact RGBA bytes.